Sorting a catalog by a field value reads every shown item's value in the order the items are currently displayed. When that order differs from where the records actually lie in the catalog and work files, each read jumps back and forth through the files, so sorting a large catalog is slow. The values should be read in a way that moves forward through each file, catalog file first and then work file. Each value should be read exactly once, and the result must not change: items with equal values still keep the order they were shown in.

Right now SortCatalogByValues walks shown in its present order and calls the getter once per item. The key for shown[k] lands at index k of the SortKeyTable. Then keyOrder starts as the identity and gets stable-sorted with SortCompareKeys, so ties keep the present display order. The comment says this order was chosen to keep the getter's one-item caches useful. But each entry's record sits at entry.position, either in the catalog file or, when kEntryInWorkFileFlag is set, in the work file. So the display order has nothing to do with where the reads land in the files.

I'll build a permutation, readOrder, over the indices of shown. I sort it by the pair of (in work file, position). False sorts before true, so catalog-file records come first, each file in rising position. Reading through readOrder means key k belongs to shown[readOrder[k]]. I'm not reordering shown itself, because its order is what the stable sort has to keep for ties, and the hidden list and ApplyShownThenHidden stay as they are. The text search elsewhere gets the same read-order treatment, and I'll use the same tuple there.

Ties are the subtle part. If keyOrder stayed the identity, the stable sort would keep equal keys in file order, not display order. So keyOrder has to start as the keys arranged in the present item order: keyOrder[readOrder[k]] = k is the inverse permutation. The stable sort then keeps ties in display order. Mapping back to items goes through two steps, shown[readOrder[keyOrder[k]]]. Two records with the same place would compare equal under std::sort. That only changes the read order, not the result, because ties are settled by keyOrder.

The test should give entries positions that differ from the display order and put some of them in the work file. It should record which ids the getter sees and check that they come once each: catalog file by position first, then the work file's. Hidden items must never be read. It also needs ties, checked in both ascending and descending order, to show that equal values keep their shown order and that the final ids are right.